The data table for this rows-current check carries two cases, "renamed by another program" and "one more file", that only repeat what other coverage already pins down. They make the table longer without testing anything new. Trim the table so each row shows a distinct way identities or names decide the answer.

Each row in the table gives the names, identities and birth times from the earlier reading and from the present one, plus whether the rows should still count as current. In the two cases I mean to drop, the name list itself differs: b becomes c, or a third file c appears. So they expect false because of the names alone, and the identity and birth columns are left empty, repeated unchanged or simply extended. The rows that stay are the ones where the names agree and the identities or births decide, such as "births not told", plus "no identities: the names decide" for the case with no identities.

A plain name mismatch is the least interesting path. Renames by other programs are probably exercised anyway by the randomized session sequences, which count actions of other programs. That belief needs a check before I rely on it. I leave the remaining rows and their expected values as they are.